Some calls and declarations are wrapped in a way that no longer matches what the project's formatter produces. The render_panel call to draw_panel is one of them. Reformatting a file therefore brings in unrelated whitespace churn. These spots should be brought into line with the formatter's output, with no change in behaviour.

In render_panel, the draw_panel call puts its first arguments on the opening line. The nested panel_text_boxes call is split across two lines, with state.dpi alone on the second. The formatter's current style, probably with a wider column limit, fits the whole panel_text_boxes call on one line. It would rather break right after the opening parenthesis and indent the arguments as a block. The same drift appears elsewhere: the size_label declaration now fits on one line, and the ternary in dodge_panel_left should break before the ? and the :.

This is a whitespace-only change. The arguments, their order and the BitBlt that follows stay exactly as they are, so there is nothing new for a test to pin down. I could hand-tune the wrapping, but it is better to accept the formatter's output so later runs stay clean. Afterwards I should run the formatter over the project to check nothing else still differs, and rebuild to confirm the result compiles unchanged.